Rendering should go back to drawing every frame one uniform way. Today, when a frame ends with invert, fade or flash, its samples are resolved before those covers draw. That split adds machinery across the registry, effects and demo, and the covers' rounding can differ on pixels whose samples differ.

At present `renderAll` tells the frame stages, when set, `beginFrame` first. It then finds the first trailing cover with `firstTrailingCover`. That helper walks from place 63 down to 1, skips null or inactive effects, and stops at the first active one that does not report `coversLinearly`. Just before the first trailing cover renders, `renderAll` calls `beforeCovers`, so the window can resolve its samples. `Demo::setup` builds the stages from `window.showFrame()` and hands them to the registry. Because of this, `Demo` needs a destructor that takes them back and has to forbid copying. Invert, fade and flash each override `coversLinearly`. The comment on that virtual itself admits the result matches only up to rounding where samples differ.

I am taking the whole mechanism out rather than trying to narrow it. That means the `FrameStages` interface, `setFrameStages`, the `stages_` member, `firstTrailingCover`, the `coversLinearly` virtual and its three overrides, and Demo's stages member, destructor, deleted copy operations and include. The stages implementation itself probably goes too, and whether the window still needs `showFrame` needs a look. With no stages set, `covers` was already `size` and no stage call was made, so that path is untouched. Tests should pin the render order the probe sees: background, then every active prerender, then renders 1 to 63, each between a save and restore of the projection and modelview matrices. Any test that checked where `beforeCovers` fell goes away.